In an app window, every permission request except clipboard is checked against a frame of another origin under the generic kind "permission". The page may never report which frame made that kind of request. Such requests should be decided only on whether the page itself is the app's own, and the other-origin frame check should apply only to kinds whose frame the page actually reports.

Right now on_permission_request passes "clipboard" for clipboard requests and "permission" for everything else. asks_as_app then calls asked_by_other_origin with that kind whenever entry_of finds an entry for the view, and only counts the page as the app when no other-origin frame is found. Each kind the page reports its frame for is probably handled through FRAME_ASKS. A catch-all "permission" does not match any real request there, so the lookup for it is probably meaningless. Its result could depend on leftover state rather than on the frame that is asking. I would rather state plainly that the frame is unknown than invent a kind.

So I am changing kind to a nullable const char*. A null kind skips the frame lookup, and the decision then rests on app_window() and from_own_server. Non-clipboard requests pass nullptr. The declaration has to change along with the definition, and so do any other callers, which still need checking. The comment should say that a kind the page does not report gets no frame check. Tests should pin down three things. A clipboard request from a frame of another origin gets the sites' answer. A non-clipboard request on the app's own page gets the app's answer. A notice page, or an address that is not the app's, still gets the sites' answer.